The natural-texture demosaic bench scores developers only by error against the truth. It cannot see false fine patterns, such as dots or a maze that a demosaic draws along thin saturated lines, nor the blur that smooths them away. I want a measure of each result's finest-detail energy relative to the scene's own, so such artefacts show up in the figures.

Today `measure` gives linear error, encoded error and edge chroma against the truth. A dotted or mazy rendering of a thin line can score close to a smooth but blurred one, because both differ from the truth by similar amounts. What separates them is energy near two pixels a period. I add `fineBandEnergy` to the shared bench code beside `measure`. It encodes each channel to sRGB with `linearToSrgb`, because the artefacts are judged as they look, and then applies the fourth difference (-1 4 -6 4 -1)/16 along rows and along columns. Its gain is sin^4(pi f), so it passes the finest detail and nearly rejects anything below 0.15 cycles a pixel. The squares are summed over all three channels into one total.

The filter reaches two pixels out, so the loop runs from kBorder to width−kBorder on both axes. kBorder must be at least 2 or the taps read outside the buffer, and that still needs a check. The number only means something as a ratio to the truth's own energy. The bench divides by the scene's value, floored at 1e-30 so a flat scene does not divide by zero. A test on bright saturated markings should pin down that a good demosaic's ratio stays near 1, well below that of a dotted result.